The main window now takes its card file from whoever constructs it and no longer exposes test-only getters for the card file and back colour. The window test fixture must still open windows on a temp folder, and tests still need to reach the card file the window uses.

Today openWindow in the fixture builds a MainWindow straight from the folder and a RecordingMessages recorder. Tests read the card file through w->cardFile(). The window is changing so that its constructor takes a std::unique_ptr<core::CardFile> and keeps it as m_cards. cardFile() and backColour() go away, so the fixture has to make the CardFile itself from dir before handing it over. Once it is moved, the only handle left is the raw pointer. I let openWindow take an optional const core::CardFile** and fill it with cardFile.get() before the move. The pointer stays valid for as long as the window owns the file.

The parameter defaults to nullptr, so the many existing callers keep compiling. Only tests that need the card file ask for it. The header has to include core/cardfile.h. The fixture also gets an m_cards member that init() resets to nullptr next to m_window.reset(), so a stale pointer from an earlier test is never read. Back colour is read from the Canvas that is the window's central widget. Tests should check that cards->fname() follows the row-button switch, just as cardFile() did.